When the driver misbehaves on someone's board, there is no way today to capture exactly what the board sent and look at it or play it back later. I want a command-line option, `--record FILE`, that writes every raw report the board sends, with its time, into a text file. skrib-boardsim's `--replay FILE` can then play it back, so board problems can be reproduced without the board.

The option parser maps string options to members of CSkribOptions through a table of option names and member pointers. The table holds `--device`, `--inject`, `--uinput-device` and similar. Adding recording is mostly plumbing. A `std::string record` member goes in the options struct, and `{"--record", &CSkribOptions::record}` joins that table, so it parses like the other path-valued options and needs no special case. OptionsUsage also needs it, both in the synopsis after `--headless` and as a described entry. That entry says the file is text and that `skrib-boardsim --replay FILE` plays it, so users can find the round trip.

The recording itself lives in a separate recorder module. main starts it when the string is non-empty. If opening fails, main prints the error and exits with 2 before any GUI starts, rather than running without a recording the user asked for. main stops the recorder after wxEntry returns, so the file is closed properly. CDeviceHid::Init records the board's info and report size, which replay probably needs. The tests should check that `--record FILE` fills `record`, that a missing value is rejected the way other string options probably are, and that the usage text lists the option.